The text width tool measures emoji wrongly. U+1F600 comes out as one em (2048), but a browser draws it in Noto Color Emoji at 2550 units. Sequences are summed character by character when the font draws one glyph for each: a skin tone on an emoji, a regional-indicator flag, a keycap, a text symbol followed by U+FE0F, a family joined by zero-width joiners, and a tag flag such as Scotland's. Marks and format characters outside the few hardcoded ranges take a full width, and so does anything above the BMP. Receipts with these characters get the wrong widths, so their layout breaks.

Today `font_width` returns `font_lacks` for anything above U+FFFF. So every emoji above U+FFFF falls through to `font_em`, and so does every tag and the supplementary variation selectors. Zero width comes only from `is_zero_width`, which covers combining diacriticals, the soft hyphen, U+200B–200F, U+2060–206F, the BOM and U+FE00–FE0F. A Thaana or Tibetan vowel sign, an N'Ko tone mark, a Mongolian selector or separator, U+20E3 and U+E0067 all get a width they should not have. Nothing in `add` knows about emoji sequences, so each part of a sequence adds its own width.

I want the width table itself to say all this, rather than growing more hardcoded range lists. The generated table should cover planes 0 and 1, and then U+E0000 to U+E0FFF folded in right after plane 1, so tags and VS17 and up get entries. That is too big for one flat page index, so `entry_of` uses a two-level index (`width_blocks`, then `width_index`, then `width_pages`). Each entry's high bits carry a kind alongside the width: a joining letter (its low bits then index `joining_letters`), an emoji, or a cluster consonant. Zero-width marks and format characters by Unicode category then come out of the table, which makes `is_zero_width` and `is_wide` unnecessary. A character no font has still gets one em, or half an em if it is a halfwidth form.

With kinds in the entry, joining no longer needs the Arabic range check either. `joining_type` reads the letter's record, left-joining letters are held too, and `form_width` takes a `joining_letter`. In place of the lam-alef special case there is a per-letter list of `joined_pairs` with changes indexed by whether each side is medial. Probably the generator expresses the lam-alef ligatures that way. `release_held` remembers the letter a pair can start with. The conjunct logic moves out to `cluster_change` in its own header, and is entered only when a cluster is open or the entry is a consonant. The Indic behaviour there still needs a check against the script tests.

The emoji rules go in `emoji_width` and take effect only when the character is an emoji or follows one. U+FE0F or U+20E3 after a non-emoji base turns it into an emoji: the base's width is replaced by `emoji_advance`, but only if the base is table-emoji or a keycap base (0–9, #, *). After an emoji that is already drawn as one, they add nothing. A joiner after an emoji arms a join, and the next emoji adds nothing if `emoji_zwj_pairs` lists the pair. So two stars joined stay 5100, and a joiner after W does nothing. Skin tones add nothing after an emoji but count alone. Flag letters pair up, so a third letter starts a new glyph. Tags are zero width, so the black flag alone sets the width of Scotland's flag. I mark a character as drawn emoji only when its width equals `emoji_advance`, so emoji-kind characters whose width is not `emoji_advance` do not start a sequence.

The `shaping` struct grows several members. Aggregate initialisation by position becomes fragile, so I value-initialise it and set `last_type` to `non_joining`. `plain_widths` must call the new two-argument `width_of`. The generator now reads Noto Color Emoji and emoji-data.txt, and its reproduction test must skip when they are missing.

The tests should pin down the following. The emoji is 2550, and the new zero-width marks leave W alone at 1933. Two stars give 5100. Thumbs-up with a skin tone is one glyph, but with a space between them it is 5669. One and two flags, a flag plus a letter, and a letter alone. Keycap 1 with and without the selector, and "#️⃣ 12" at 5397. The copyright sign is 1509 as text and 2550 with the selector. Hot beverage with the selector stays 2550. The family, and woman cook with a skin tone, are each one glyph. Two stars with a joiner stay two. Scotland's flag is one glyph, and W plus joiner plus star is 4483.